Bodyfile output gives no sign when an entry comes from a deleted file, so on a timeline deleted and live files look the same. Deleted entries should be marked in the name column. Rows from producers that do not report deletion should still be written unchanged.

Today `BodyfileWriter::FormatRow` accepts a row only when it has exactly `kFieldCount` fields. It writes "0|", then the body name, then " ($FILE_NAME)" when that flag is set, then the record number and the other columns. Nothing in the row carries deleted state, so the writer cannot mark it. I am adding a `kDeleted` slot to `BodyField`, just before `kFieldCount`. When it is nonzero, " (deleted)" goes after the $FILE_NAME suffix and before the pipe.

Adding the slot raises `kFieldCount` by one. Any producer that still builds rows of the old width would then fail the size check, and its rows would be silently dropped. So I let the field be optional. A row is valid if its size is `kFieldCount` or `kDeleted`, and I read the flag only when `row.size() > kDeleted`. Otherwise producers that do not know deletion state would need changing, and each one would have to be audited first.

Tests should pin down three cases. A full-width row with the flag set gets " (deleted)" after " ($FILE_NAME)". A short row formats exactly as before. A row of any other size produces no output.